The exercise transfer and the sign-in both talk to the cloud through a general HTTP client. They build their own authorization and accept headers, call raw GET and POST with host and path strings, and ask the client for the last announced wait when the service answers 429. This ties the import logic to transport details and makes it hard to test without a live client. The transfer should work against a service interface that offers the service's operations by name. Status texts, including the busy wait, must stay as they are now.

Right now ExerciseTransfer holds a TFlowClient& and builds a THeaderList in Headers(), with the bearer token, an optional content type and an accept value. It calls client_.HttpsGet and HttpsPost, passing paths built from UserPath and ApiUrl. For a 429, Refused reads client_.LastWaitSeconds(), so the busy text depends on state hidden inside the client. SignIn does the same kind of thing: it posts to kTokenPath and wires browser callbacks into ShowOAuthForm.

I want the transfer to depend on a FlowService, so each call becomes a named operation such as GetUser(token, user id) or RegisterUser(token, body). The answer is a value that carries its status, body and announced wait. Headers() then has no reason to exist, because the service builds them. The class still needs the bare user id for those calls, so I factor UserId() out of UserPath(). The wait is the tricky part. Instead of asking the service for its last wait, I keep it on the transfer. A small template, Noted, wraps every service answer and stores wait_seconds in last_wait_. Refused then reads last_wait_, and it stays -1 until an answer arrives. Every call site has to go through Noted, or a 429 will show a stale wait.

SignIn's RequestAuthorization, StopListener and ExchangeCode take the service too. AuthBeforeNavigate and AuthNavigateComplete go away, so the CB1/CB2 protocol lines probably disappear. Tests should use a fake FlowService. One should check that a 429 answer with a given wait produces ServiceBusyText of that wait. Others should check that the user check and the registration pass the token and body through unchanged.